Three reduced-frame raw steps each carry their own copy of the same per-pixel and eight-lane code: the percentile levels step, the scaled curve step and the intensity step. Each one scales the 16-bit source, applies its effect and stores the result on the 0..1 store. The copies differ only in the scaling and the effect. Any fix to that shared path has to be made three times, and the copies can drift apart. The goal is one shared form. Each effect should keep only its own sixteen-pixel lanes16 code, and the stored output must stay unchanged.

Today PercentRawStep derives from PercentStep and writes its own pixel and lanes. pixel runs MP_ScaleUnit::pixel on the source, then PercentStep::operator(), then MP_StoreUnit on each channel. lanes runs MP_ScaleUnitLanes::lanes, then PercentStep::lanes, then MP_StoreUnit8. ScaledCurveRawStep has the same body over MP_GainStep<1>. IntensityRawStep has it with MP_ScaleMapped, and it holds its IntensityStep as a member instead of a base. The only varying parts are the scale type and the step type.

I'll write one template, MP_ReducedRawStep<Scale, Step>, that inherits Step and takes it through an explicit constructor. It finds the lane form of the scale through the existing MP_LaneScaleOf trait, so callers don't name the lane type separately. Inheriting from Step keeps members such as the lanes16 fields reachable, so lanes16 in each effect still works. Intensity changes from holding a member to inheriting, so its lanes16 has to drop the "step." prefix on fullStrength, lumr, lumg and lumb. The constructor is explicit, so the call sites have to build the step first. For Percent that means PercentRawStep(PercentStep(v, MP_TaskKernelParams(t))). Intensity's brace-init becomes a parenthesised call. PercentRawStep had inherited PercentStep's constructors, and the shared constructor only takes a ready PercentStep, so those go away.

I need to check that MP_LaneScaleOf is specialised for both MP_ScaleUnit and MP_ScaleMapped. The mapped one is present; the unit one still needs a look. A test should compare the reduced-frame output from the per-pixel, eight-lane and sixteen-lane paths for all three effects, bit for bit, against what each produced before. It should include tail widths that fall back to the pixel path.